On Windows the game's error messages name missing files with forward slashes, such as "Cannot open file images/menu.jpg", where Windows users expect backslashes. Files are also opened through narrow-string calls, so paths outside the ANSI code page may fail. Messages should write file names the way the platform does. The screen tests that check the missing-picture messages must hold on every platform.

EFOpenError is changing to build its text from shownFileName(fileName), so on Windows the name in "Cannot open file …" comes out with backslashes. File reads, writes and the program-folder change are moving to filePath, openFile and the wide API. The screen tests for a missing menu picture and a missing cinema picture still compare against literal strings such as "Cannot open file images/menu.jpg". Those literals would break on Windows once the message changes. Hard-coding backslashes would break the tests elsewhere instead.

So I include dx/open_file.h and build the expected text as "Cannot open file " plus shownFileName of the same relative path. That matches whatever the platform shows without having to know what it shows. The startup, DXG-file and image-list tests need the same treatment. The other checks in these tests stay as they are: the message count, the state, the disabled Timer3, and Image1 keeping its earlier file. They still confirm that the failure stops at the right step. The tests pin down that the message names the same relative path the game asked for, written in platform form.